LAS_Trajectory --sbet needs its failure paths held in place by tests. Each refusal should print a message on standard output that names where the bad value came from, put the system's reason on standard error, exit with status 255 and leave no trajectory behind. This covers absurd SBET heights, extreme projection parameters, missing grids, non-text or oversized coordinate-system files, an SBET of impossible size, a missing file, a non-regular file, and an output that cannot be written. A grid must never be fetched from the network, whatever PROJ_NETWORK says. Out-of-range or broken GeoTIFF keys must be refused before the projection library sees them, without printing anything.

The test file already covers one hostile SBET case: a sparse file that declares huge variable-length records has to be walked quickly and reported as naming no coordinate system. Nothing yet covers the rest of what --sbet reads, the CRS text it is given, or the file it writes. Those are the places where a bad number or an odd file can reach PROJ or the filesystem unchecked, and where a failure message can quietly turn into a crash or a half-written output.

My plan is to run the real binary as a child process through the child_process.h helpers, so exit status, standard output and standard error can all be checked together. That needs `<sys/stat.h>` for `mkfifo`, `<filesystem>` for the home folder and for cleanup, and `<tuple>` for a compact case table. I considered calling the conversion functions directly, as the GeoTIFF test does. I rejected that for the CLI cases, because the contract I care about is what a user sees: the message text, the "LAS_Trajectory: name: reason" line on standard error, and the output file being absent.

The inputs are built from the simulated survey's `traj.sbet`:
- One copy has its first record's height (byte 24) set to 1e125.
- A sparse 40000000001-byte file is not a whole number of 136-byte records.
- A FIFO stands in for a non-regular file.
- A CRS file is padded past 262144 bytes.
- One of the survey's LAS files is passed as `--crs`, to test a file that is not text.
- Projection strings use k=1e200 or a nadgrids entry that is not installed.

I set HOME and XDG_DATA_HOME to an empty folder and PROJ_NETWORK to ON. After the run that folder must still be empty, which shows no grid was downloaded and no cache was written. The one success case is EPSG:26910+5703. It should exit 0 and explain that the NAVD88 height is reached only with a grid. For every case, "converted to" must not appear, and nav.txt must exist only when the status is 0.

For output failures I use three cases: a path under a folder that does not exist, a path that is itself a folder, and a file-size limit of 1000 via the setup's fileSizeLimit. They should produce "No such file or directory", "Is a directory" and "File too large" on standard error. The last one matters most, because the write fails partway through. I still have to check that the tool removes the partial nav.txt rather than leaving it behind, and that it never creates the missing folder "no".

The GeoTIFF case calls `navigation::crs_of_geotiff_keys` directly with a user-defined transverse Mercator key set. A false easting of 1e308 overflowed the library's buffer when it built a definition, so parameters beyond 1e+09 must be refused first. The refusal names the file and the parameter index, and a NaN parameter has to be caught the same way. Three broken key sets must name no system and print nothing on standard error, which I capture: a key pointing past the doubles, a citation pointing past the ASCII text, and an unknown geographic code 9999. I need to confirm that `failure_of` yields an empty string when nothing is thrown.

Alongside the tests, the fuzz seed generator probably needs LAS files carrying these GeoTIFF key sets, so this path gets exercised beyond the fixed cases. I should also check how the range check reports NaN, so the printed "nan" matches exactly.